The release verifier's interface is wider than it needs to be. It exposes getters for the ceilings and reserved names that it was handed itself. It also offers a combined verifyDownloaded call that fixes one run order inside the class. I want the class reduced to its individual checks, with the expected order of a run written down in its header comment, so the interface stays small and easier to follow.

Right now ReleaseVerifier has setters for the folder, the ceilings and the reserved names. It also has maxBytes, maxEntries and reservedNames, which only hand those values back. verifyDownloaded chains the checks: it runs checkArrival, then checkSignature, then checkArchive, and returns the first verdict that is not accepted. Those getters add no behaviour, because whoever configures the verifier already holds the values. verifyDownloaded bundles the order into the class, even though callers still have to call checkAnnouncedSize separately before the download. I am dropping the getters and the wrapper and stating the order in the class comment: announced size before the download, then arrival, signature and archive. Keeping the wrapper and deleting only the getters would still leave two ways to run the same checks.

Every caller of verifyDownloaded or of the getters probably needs rewriting. The likely fix is calling the three checks in order and stopping at the first refusal. The definition in the implementation file goes away. Tests should pin down that order, and that a refused arrival or signature never reaches checkArchive. That matters because, per the header comment, a refused archive leaves no staging folder.